On high-density screens, drawings render at one pixel per coordinate and then get scaled up, so lines and shapes look blocky. Surfaces should keep the finer device pixels and draw into them directly. One-pixel lines, xor-style lines that are drawn twice to erase, clipping, and per-pixel reads and writes must all stay consistent with each other on such a surface.

Today the pixel-rows description of a surface gives the bits, the stride and a clip rectangle, and it assumes that one coordinate is one stored pixel. The Qt surface builds its back buffer at logical size, and the rasterizer writes coordinates straight in. To get crisp output at a device pixel ratio above one, I want the buffer to hold scale × scale device pixels per coordinate. So I add a scale field to the pixel-rows struct, defaulting to 1. The rows and clip then count device pixels, and coordinate (x, y) maps to device pixel (x·scale, y·scale). Code that stamps through the rows, such as the antialiased line dots and the end-in-clip test, can divide the clip by the scale and widen its reach and ramp by it.

The tricky case is the pixel that a one-pixel line leaves out at its end, which callers fill in afterwards. With blocks, setPixel writes the whole block, and pixel() reads its top-left device pixel. If a not-xor line's end were filled through setPixel, it would become a fat square, and drawing the line a second time would no longer remove it. So I add a virtual setLineEnd that writes only the single device pixel the line would have reached, the one pixel() reads. It defaults to setPixel, so surfaces without scaling keep working unchanged. Tests should draw a not-xor line twice at scale 2 and check that the image comes back clean. They should also check that the clip maps to whole device blocks and that a scale of 1 behaves exactly as before.